The constant that converts epicentral distance in degrees to kilometres (111.1953 km per degree) goes by an abbreviated name. The rest of the namespace spells units out in full, and the name reads awkwardly next to them. Magnitude commands are being wired into the main frame, so the constant is about to get more callers, and it should be renamed to spell out the unit before that happens. Nothing about the numbers may change: the value stays the same, and every local magnitude, including the distance-range refusals, must come out exactly as it does now.

Today the header declares `inline constexpr double kKmPerDegree = 111.1953` in namespace zel. `LocalMagnitude` turns `distanceDeg` into kilometres with `std::fabs(distanceDeg) * kKmPerDegree`. It passes that distance either to the calibration table's `value(km)` or to the built-in formula over hypocentral distance. The tests go the other way: they write distances in kilometres and divide by the constant to get degrees. The constant is fine. The only problem is its name, which is an abbreviation that sits badly beside spelled-out names. The new magnitude command code will probably need the same degree-to-kilometre conversion for epicentre distances, so this is the point to settle the name.

I'm renaming it to `kKilometresPerDegree` and leaving the value untouched. I could keep the old name as an alias so callers move over gradually, but then the namespace has two names for one number, and new code could pick either. A clean rename is better. The compiler will flag every stale use, so nothing gets missed quietly. I'm not folding the conversion into a helper function. The call sites are plain multiplications and divisions, and wrapping them adds nothing.

Every reference has to move together. That means the declaration in the header, the conversion inside `LocalMagnitude`, and each test expression that divides kilometres by the constant. I still need to search the rest of the project for other uses of the old name, including the new magnitude commands code, which is probably where the constant gets its next caller. Because the value is identical, there is no numeric edge case. The 0.89932-degree delta for 100 km, the join at 206 km, and the bounds in the messages all stay where they are.

The existing tests are what pin this down, and they should pass with only the identifier changed. Their expected values must not move. The calibration-table case gives `3.0 + log10(2080) - 3` at 100 km and returns the calibration-file error at 300 km. The built-in formula gives 3.47 both at 100 km epicentral and at 60 km with 80 km depth. The far segment gives 3.917807 at 206 km, and just below the join it gives 3.918827 at 205.999 km. With amplitude 10 at 800 km the result is 6.396756. At 4.99 km and 800.01 km the out-of-range message for 5-800 km comes back. If any of these shifts, the rename has changed more than a name.